After a conversion, the app reports only a status line and what was saved. There is no way to see the individual certificates the source contained, inspect one, save a single certificate, or export the whole chain. Users want a section under the status that lists the source's certificates in order. Choosing one should show its details and allow saving it as DER or copying its description, and the whole list should be savable as one PEM file. The window's sizing must still fit everything without jumping.

RootColumn builds its sections in reading order: output, convert, status, debug, then a spacer and reset. It also sizes the window from content->sizeHint(). Sections that start hidden (progress, status, debug) are added back in, each with its height plus one spacing. On top of that it reserves 14 footnote lines for the success summary. A new chain section has to slot into both places. Otherwise the window measured while the section is hidden would come up short once the chain appears, and the layout would jump or clip.

I'll construct the chain widget from the ContentView right after the status, so tab order follows reading order. I'll add it to the column without an alignment flag, unlike the centered controls, so it spans the full width like the debug panel, because its tree needs room for its columns. In the sizing loop it joins the hidden-section list. Its own sizeHint probably covers the fixed five-row list height and the buttons. The certificate description underneath varies in length, so I'll expose a static ChainSection::detailLines() and add that count to the 14 footnote lines. That keeps the line budget owned by the widget that renders the text, rather than hard-coding a number here.

One thing to check is whether ChainSection starts hidden. The loop only counts sections that are hidden at construction, and the widget probably shows itself once a chain exists. A test should confirm the minimum height covers a visible chain with a selected certificate's details, with no clipping. It should also check that the section is absent before any conversion.